The same "cut a text at a delimiter" loop is written out by hand in several places: both `split` overloads and `decouperLigne` each have their own copy. The string-delimiter `split` has an empty-delimiter rule that the header helper lacks, and there is no way to stop a walk over the pieces early. Cutting should happen in one place, with one documented set of rules, and a caller that has seen enough should be able to stop the walk.

Today `pourChaquePiece` in the header repeats the find/substr loop, and so do `split(char)`, `split(string)` and `decouperLigne`. They mostly agree: an empty piece between two delimiters is kept, and an empty rest after the last delimiter is dropped. But `split(string)` special-cases an empty `d` to return the whole non-empty text. The template would instead call `find("")`, which matches at every position without ever advancing. It also returns void, so a caller looking for one name in a list has to walk the whole thing. My plan is to make the template the single walk and have those three call it. I'll give it the empty-delimiter rule (found nowhere, so a non-empty text is one piece). I'll also use the `char` `find` when `d` has one character, so the `split(char)` and tab cases keep their single-character search.

To allow stopping without breaking callers that return nothing, I'll check with `if constexpr` whether `f` returns `bool`. If it does, false ends the walk and the function returns false. Otherwise the walk runs to the end and returns true. I prefer this to a second function or a mandatory bool return, because existing lambdas stay as they are. The header comment should state all these rules. A test should show that the walk stops exactly at the first piece where the callback returns false, including after an empty middle piece, and that it returns true when the callback never says false.